When the dictionary is already running and someone starts it a second time with words on the command line (for example "qvdict ice cream"), those words are lost today. The second copy only defers to the running one, bringing it to the front, and the words are never looked up. The running copy should instead search for the given words, joined into one search text with control characters dropped and the query selected, and come to the front. The second copy should still run nothing of its own. Starting a second copy with no words must leave the running copy's search box untouched.

The headless second-copy test starts the program through `launch`, which calls `execl` with a fixed argument list: `--headless`, `--install-dir`, the folder, `--script` and the script file. That leaves no way to pass trailing words, so the words path cannot be tested at all. I'll add an optional `words` vector to `launch` and build an argv vector, appending each word after the fixed arguments and then a terminating null, and call `execv` with it. Existing callers pass nothing, so they get the same command line as before. The desktop test helper `startCopy` gets the same kind of extra-arguments vector.

The new test has the first copy print its GDI objects so I know it is up. It then blocks on `wait-for-file` for a go file. While it waits, a second copy starts with the words "ice" and "cream\x01". The second copy must exit with code 3 and report `kDeferred` on stderr, the same as any deferred start. It must also run none of its own script. After that I create the go file. The first copy waits 300 ms and prints its windows, and it must exit 0.

The real assertion is on the edit line from `windowLine(firstRun->out, "edit")`. It must contain `text="ice cream"`. That checks three things together: the words reached the running copy, they were joined with a single space, and the trailing 0x01 control byte was stripped. The 300 ms wait is there because delivery to the first copy is probably asynchronous, through the socket and then a window message. Without it, print-windows could run before the search text lands.

The transport across processes is the part with its own edge cases. Its socket test covers the new `copydata TOKEN KIND LENGTH` requests, including exact lengths, the `kMaxCopyData` bound, malformed headers and unpublished windows. In this file I only pin down the end-to-end behaviour. Selecting the query and raising the window are probably checked better in the desktop test under Xvfb, using the new `blankRows`/`rowsAfter` helpers. The "no words leaves the search box alone" half of the comment still needs a look to see where it is asserted, probably in that desktop test too.